The Oracle simulator rejects queries that use RIGHT or FULL OUTER joins and fails with error 900, even though Oracle accepts them. Applications that rely on these joins cannot be tested against the simulator. Both join kinds should translate and return the same rows Oracle would.

Right now `translator::add_source` maps CROSS and LEFT joins to SQLite syntax. Anything else falls through to `fail(900)`, and the comment there says the bundled SQLite release has no RIGHT or FULL join. That restriction is the whole reason these Oracle queries are refused. The SQLite we link now probably supports both joins natively; I still need to confirm the version. If it does, the simplest fix is to emit " RIGHT JOIN " and " FULL JOIN " directly, with no rewriting into LEFT joins plus UNION. That rewrite would be heavy and would make alias and scope handling harder.

The final else becomes the FULL case, so I should check that the parser only ever yields INNER, CROSS, LEFT, RIGHT or FULL. Otherwise an unexpected value would silently become FULL. The test should check NULL padding on both sides. It adds a B1 row that matches no A1 row and checks the full outer join returns the matched pair, the unmatched A1 row and the unmatched B1 row, with ORDER BY pinning the order.